The monitor shows printer state only in its own window, its tray icon and the per-printer status sockets. Nothing lets an outside scraper collect whether each printer answers, when it last answered, which fault conditions it reports, how many fault episodes occurred, or how many status requests were served. We want an optional metrics endpoint, configured in section General, that exposes these figures for dashboards and alerting.

Right now the main form owns the printer table, the two status servers and the USB library, and it keeps no counters at all. Anything I want to expose has to live in one place that the poll loop, the status servers and the exposition code can reach. So the form gets a public Metrics member. The poll loop can then bump FaultEpisodes when it raises a fault alarm, and the status server can count requests per local port. Form_Load sizes Metrics.Printers to the printer table, so the per-printer slots line up by index. I keep the metrics server as a private unique_ptr, next to statusServer1_ and statusServer2_, and it is created only when the configuration asks for it.

Starting the endpoint goes into its own StartMetricsEndpoint. A port of 0 means no endpoint. A bind failure, which arrives as a RuntimeError, is reported and the monitor carries on, because the endpoint is optional. Form_Unload releases the server after the sockets. Tests should cover three things: no endpoint when MetricsPort is missing or out of range, start-up continuing when the bind fails, and the counters increasing.